Review intervals come out as exactly the model's computed number of days, so cards learned together keep falling due on the same day and bunch up. Intervals should be spread with a little randomness, as Anki does. The existing schedule tests still need to check the model's own unfuzzed days exactly.

The session now hands the schedule the program's random source, so that due dates get a small random spread. That breaks the exactness this test relies on. At the moment it compares the stored due time against now_ plus a day count worked out from fsrs.nextInterval on the expected stability and passed through scheduledDays with nullptr. Once the session sets a random source, the stored due time no longer matches that count. So in the fixture setup I clear the random source with setRandomSource(nullptr), next to the fixed clock and zero UTC offset, which keeps the days deterministic.

I also want the expected days to come from the model's actual answer rather than a hand-rebuilt one. I replay the reviews before the current one through memoryState. Elapsed days are zero when there is no earlier review, and otherwise elapsedDays from the last one's time to now_. I take nextStates(...)[step.rating].days from that. The test should pin the due time to exactly now_ plus those days, and recall at that point should stay close to the desired retention.